When a server is already listening at startup, the descriptor returned by CanOpen still begins on the quiet end. It only switches over once the link's background thread gets round to connecting. The first frames a program sends right after starting, such as message 246, can therefore be lost depending on thread timing. A server that is already up should receive output from the very first write.

Today only the Link thread connects. Its loop takes m_Mutex, and if the link is not connected and at least 100 ms have passed since lastTry, it calls ConnectTo(m_Path). On success it runs SetSizes and dup2s the server socket onto m_Program, then closes the temporary fd. CanOpen builds the Link and calls Start, so a fast writer can write to the program end before that first attempt runs. Those early frames then go to the quiet side. Sleeping or spinning in CanOpen until the thread connects would be fragile and would stall when no server exists. Instead I'll pull the connect-and-dup2 sequence into a Connect() member that returns m_Connected. The loop will call it under its lock, and CanOpen will call it once before Start, when no thread exists yet and no lock is needed.

If no server is listening, Connect returns false and nothing changes: the thread keeps retrying on its 100 ms cadence. If SetSizes or dup2 fails, the server fd is still closed and m_Connected stays false. A test should start a listener, call CanOpen, write a frame immediately, and check that the server receives it. A second test with no listener should check that CanOpen still succeeds and that a later connect still happens.